The run checker treats a re-check's finish like a first check's finish, so it cannot catch a re-check that ends with a volume serving more units than its earlier check served. That includes volumes already checked in the database before the run starts. Such growth should be reported as a violation, because a re-check should never increase what was served.

Today the coordinator seeds the run, takes the demand snapshot, starts the stations and afterwards calls VerificarEventos with only the events and the last sequence. The stations log every finish as 'F', so the checker cannot tell a re-check from a first check. It also has no baseline for volumes that were already checked when the run began.

I plan to have the station write 'R' when it is not in Conferencia mode, and to add that letter to the parser. In the checker I will take a snapshot of served quantities per volume and lot key before the stations start, and keep it updated as each F or R event is processed. The snapshot comes from AtendidasConferidas, which reads volumes in status 6 or 102. It has to be taken in Coordenar right after Demanda(), because once the stations run the database no longer shows the before state. A test should pin two things. First, an R that raises any key above the earlier value is flagged. Second, a first F on a volume that has no baseline is not flagged.